On arm64, the KxK GEMM convolution kernels for NCScB blocks (fp32 and fp16) leave their register tiles to the compiler. The accumulators, weights and inputs of a tile are not guaranteed a register each, and loads are not placed ahead of the multiply-adds that use them, so the hot loop does less work per cycle than it could. On arm64 the interior full-block tiles, the narrow unit-dilation run tiles and the column-inside border tiles should keep every value in its own register and load the next values during the current step. Results must match the current generic code for both precisions, including the fused ReLU on the last chunk.

Today each tile routine in this header is written once for every target. It declares `typename L::Vector acc[P][NB]`, seeds it with `StartTile` from the bias or the running output, and reduces with plain loops. `InlineFullTile` walks the taps three a step for the 8 x 2 tile and two for the others. `NarrowRunTile` treats each kernel row as one run of `kw * ib` values, read B at a time and then in tails of B / 2 down to 1 through `FmaTail`. `BoundsCheckedTile` tests rows, and columns too when `!ColumnsInside`. At the end `StoreTile<L, Act, P, NB>` writes the tile back. The comments describe a careful load and prefetch order, but nothing makes the compiler hold to it. With an 8 x 2 tile of accumulators plus weights and inputs, it is free to spill values or reorder loads, and that is where the arm64 throughput goes.

My plan is to write the arm64 steps as register-pinned tiles in a separate header and have the existing entry points forward to them under `KOVA_NEON_NATIVE`. The other targets keep the current code unchanged in the `#else` arms. I keep the entry points and not the dispatch tables because the macro kernels, chunk selection and border handling all call these three functions. Forwarding inside them changes nothing above. The pinned tiles take the activation as a runtime flag, `Act == 10`, and not as a template parameter, so that only one body per P and NB exists. The generic path still uses `Act` at compile time.

`NarrowRunTile` needs some care. `PrefetchTileOutput` stays ahead of the branch so both paths fetch the output lines first. `constexpr int B` moves into the generic arm, where it is still used, so the native build does not warn that it is unused. The pinned run tile gets `run = kw * ib` as an `int`, and `pixelStep = sw * ib` and `rowStep = dh * iw * ib` precomputed as `ptrdiff_t`. A run of exactly 9 (3 x 3 with ib 3, or 9 x 1 with ib 1) is common enough to get its own unrolled tile. Every other length goes to the general one, which loads each group's inputs, its tails and the next kernel row's inputs during the group before.

In `BoundsCheckedTile` I only divert the `ColumnsInside` instantiation, with an `if constexpr` and an early return. The fully tested variant keeps the generic code, because per-column tests do not fit a fixed register schedule. The comment says the 8- and 4-pixel tiles take this route. I still need to confirm that those are the only P values this instantiation is built for, since the branch itself does not check P.

Alongside this, the fp32 and fp16 macro kernels both hand-build the same invoker choice in `Initialize`, keyed on full blocks versus `dw == 1` versus the rest, with ReLU fused only on the last chunk. Both also repeat the same activation call in `Invoke`. I want those moved into shared `convkxk::ChooseKernels<ob>` and `convkxk::InvokeChunk` helpers before the tiles change underneath them. Kind 0 differs between the two today: fp16 skips it explicitly and fp32 does not. The shared helper has to keep each precision's current behaviour.

The tests should hit every branch of the new schedules for both precisions and compare against the reference. That means run lengths 1 through 12 and several up to 24, including each tail combination, both shapes of the 9 run, 9 with strides 2 and row dilation 2, and the ib widths only fp16 blocks have. They should also cover full-block tap counts from 1 to 8, so the leftover one or two taps after the steps run, plus several input blocks and dilation 2 with stride 2. The output should be 16 columns by 5 rows over three output blocks, so single pixels, 8- and 4-pixel tiles, border rows and both 2- and 1-block tiles all occur, along with a few shapes that reach the edges of tile coverage.